When saving a caption file fails partway after the file was being written in place (for example, another user's file whose owner cannot be kept), the new text survives in a file beside it. The user is only told the save failed. The message should name that file so the work can be recovered.

TQzCaption::Save builds the head, body and tail with CR LF line ends and hands the result to WriteFileAtomic, returning only true or false. Its header comment promises that on failure the previous file stays intact. That does not hold where WriteFileAtomic has to write in place and the write fails. In that case the whole new text sits in a side file whose name never reaches the caller, so TMainController::SaveCaption can only report that the file could not be saved.

WriteFileAtomic can now report that name through an out parameter. I'll add an optional std::string* kept to Save, defaulting to nullptr so existing callers still compile, and pass it straight through. I'll fix the header comment to describe the in-place exception. SaveCaption then passes a local string and appends KeptFileNote(name, kept) to its message. The other savers get the same plumbing. A test should force an in-place write failure and check that kept names an existing file holding the full new text. It should also check that kept stays empty on an ordinary atomic failure, which probably depends on WriteFileAtomic's contract.